Loading a configuration with CV476 bit 3 (hazard lights after the hazard brake light) set but CV472 bit 1 (the hazard brake light) clear leaves bit 3 ticked even though its box is disabled. The loaded state should follow the same rule as clicking: without the brake light, bit 3 is disabled and clear.

Right now `cv472_klick` carries the rule inline. If CV472 bit 1 is ticked, it sets the brake light afterglow and enables `chk_cv476[3]`; otherwise it disables and clears it. That rule only runs on a click. After a load, CV476 is read after CV472, so bit 3 keeps its stored value while its box ends up disabled. The test in `BitsUndWasKeinSchluesselSpeist` even expects that today. I will pull the enable and clear logic out into a public `warnblinken_freigeben(h)` and declare it in the header. The click handler then does only its own part, ticking `chk_bremslichtnachleuchten`, and calls this function. The loader can call it too once everything has been read. This goes the same way as `easybus_freigeben`, which is also being split out for load-time use.

The loader still needs a look to make sure it calls this after both CV472 and CV476 are read, not in between. The test should pin these cases: CV476=255 with CV472=8 gives bit 3 clear and disabled, and the other bits from 2 upward stay set. When CV472 bit 1 is set, bit 3 should stay enabled and keep its stored value.